The application's core classes and headers still have opaque names. The main window is TForm1, declared in app/Unit1.h. The progress window is TForm2, in app/Unit2.h. The log header is log/Log_iat_ect_corr.h, and the table header has a similar suffix. Anyone reading the tests or the app code has to remember which "unit" is which. I want these named for what they are, so that the window classes and headers read as the main window and the progress window, and the log and table headers drop the unexplained suffix. All tests and tools should keep building and behaving exactly as before.

Today this test file includes app/Unit1.h, app/Unit2.h and log/Log_iat_ect_corr.h. It builds TForm1 as the main window and TForm2 as its progress window. It passes TForm1 by reference into helpers such as startAutotuning. It also reaches the demo-port constant through TForm1::kDemoUnitEntry. Nothing in those names tells a reader that TForm1 is the window holding ComComboBox1, LabelFirmware, ActionStart and the rest, or that TForm2 is the progress dialog handed to setProgressWindow.

The real need is readability. The classes are being renamed to MainWindow and ProgressWindow, and their headers to app/MainWindow.h and app/ProgressWindow.h. The log header becomes log/Log.h. Because this file only uses those types and headers, its part of the work is a mechanical follow-up. I swap the three include lines, and I change every declaration such as "TForm1 form;", "TForm2 progress(&form);" and std::make_unique<TForm1>(). I also change the startAutotuning signature and the qualified MainWindow::kDemoUnitEntry. The member names the tests touch stay as they are: SpeedButtonAutocorr, ComComboBox1, ActionStart, mainTable(), log() and demoUnit(). Renaming those as well would balloon the change, and it would mix a type rename with a widget-naming cleanup.

I prefer a straight rename over leaving typedefs like "using TForm1 = MainWindow" in the old headers. Aliases would let the tests compile untouched, but the old names would keep spreading and the confusion would stay. One consistent rename across app, tests and tools is cleaner, even though it touches many files.

The other test files change in the same way: the backup/edit tests, the language test and the screenshot tool. The edit tests include table/Table.h in place of table/Table_iat_ect_corr.h. The language test's everyText switches its qobject_cast from TGauge to Gauge. The screenshot tool's main gets the same MainWindow/ProgressWindow swap. Beyond those, every source that includes the old headers or names the old classes needs a look. That covers the build file listing sources, any .ui or moc references to the class names, and the objectName strings that tests find by name, such as "ActionUpgradeFirmwareOneToOne" and "ActionAdvancedPages". Those object names are strings, so they must stay identical or findChild will quietly return null. The member ActionReadCoverter keeps its current spelling as well.

Edge cases are mostly about missed spots. A stray TForm1 in a lambda, a forward declaration in a helper header like WindowTestHelpers.h, or chooseAndIdentify's parameter type would all break the build rather than change behaviour. The compiler will catch those, which makes the rename low-risk. The one subtle risk is anything that depends on the class name as text, such as metaObject()->className() or saved window-geometry keys. It is probably worth grepping for "TForm" as a string before finishing.

No new test is needed, because behaviour must not change. The existing tests are the pin. The firmware label still reads "FW_Version:2.3" after identification. Choosing MainWindow::kDemoUnitEntry still selects the demo unit. Autotuning still starts, and closing with unstored edits still asks one question. If every existing test passes unchanged apart from the type names, the rename has done its job.